When owner figures are shown, each directory's line in the full summary only receives its owner figures through a separate ledger callback. This happens apart from the normal per-directory counting callback. One callback should deliver each counted directory together with its owner figures, so that both the summary and page counting see them in one place.

Today the counting callback takes only a directory_node. Owner figures travel another way: owner_ledger holds its own counted_ function, set through on_counted and invoked from counted(). Because of that, scan_and_write_pages and read_and_write_pages disable the every_directory writer whenever context.owners is set, and rely on the ledger to feed the summary. There are two paths for one event, and the listing reader calls the ledger before its own callback.

I want a single callback type, declared in this header beside the scan types, that takes the node and a pointer to its owner figures, or null when owners are not counted. That is why the header pulls in directory_node and functional. The ledger's hook is removed. In add_up_in_post_order the callback must run before owners_->complete(node), while the figures still exist. The unread-root case passes an empty owner_figures. A test should check that every directory reaches the summary writer once, with figures exactly when owners are counted.